Moving calls off the card can delete the card's call log even when it has changed since we read it, for example after new calls were logged. That loses calls the user never saw or moved. The log should be deleted only while it still holds exactly what was loaded.

Right now RecordLoader::ReadSource reads store_.cardLogPath through LoadCardFile and fills cardRecords. Nothing remembers which version of the file those records came from, so a later move has no way to tell whether the call log still matches them. I record a fingerprint of the opened file in the store, taking it right after the size check and before the records are parsed. Taking it after parsing would leave a gap: a write landing during the read would end up in the fingerprint but not in the records. The empty case (n == 0) also gets a fingerprint. Before each load I clear it to nothing, so an unreadable or too-large file leaves no stale value behind.

The mover probably runs on a different thread from the loader. So the store keeps the value behind a mutex that also covers backupPath_, and RecordingPathOf goes through BackupPath() instead of reading the field directly. The move code still needs a look to confirm it compares against this fingerprint. A test should show that a log changed after loading, and one that failed to load, is never deleted.